After someone changes the calibration password, closing the main window saves the skin and loses the stored password record. The next start then rejects the new password. Closing the window should keep the record as it is, so the changed password keeps working across restarts.

When TfmMain is destroyed, it saves the skin to the settings file as its last step. The Calibration section, with its PasswordHash key, is probably not part of what that save writes back. The save most likely rebuilds the file from the skin's own in-memory state, so any section it does not own disappears or goes back to an older value. Earlier in the test the password is changed and the ini is checked for the plaintext. Nothing yet checks that the record outlives the window.

I would rather make the skin save leave sections it does not manage alone than have TfmMain re-write the calibration key after saving. Re-writing it would paper over the loss for this one key only, and any other section would still be dropped. The test should read Calibration/PasswordHash through shell::Options::ReadValue, reset window_, and compare the value afterwards. It should then build a fresh window and type the changed password "Kal1bri€r". That password includes a non-ASCII character, so the round-trip through the file is covered too. Finally, the test should check that btnCalibration becomes enabled.